When a frequency entry fails the range check, the error message quotes the field exactly as it appears on screen, mask prompt characters included. A partly filled edit therefore produces text like "_14.000 MHz" in the "out of range" message. The message should quote only the value the operator actually sees as the number. The same clean value text should be usable elsewhere, such as in a check on the Options ranges page that flags a range whose low edge lies above its high edge.

Right now CheckRx, CheckRxInRange and CheckTx all pass edit.text() straight into Check. That string is the masked display text, so any digit place nobody typed still holds the prompt character. With a '_' prompt and the mask "###\.### MHz", an input of "_14000" reads "_14.000 MHz", and the message repeats that underscore. I want a single static helper on CFrequencyRangeCheck that returns the edit's text with every prompt character removed and then passes it through simplified(), which trims the edges and collapses runs of whitespace. I'll make it public because the Options ranges page needs the same string when it reports an inverted range, showing both edges. I'll only strip the prompt when it is neither null nor a space. Removing a space prompt would merge the words of the unit suffix, and the simplified() call already handles leftover spaces.

Stripping characters inside each call site would work too, but three copies here plus one on the options page would drift apart over time. That is why the logic belongs in one shared function. A test should fix ValueText on the "_14.000 MHz" case and expect "14.000 MHz". It should then force a range check to fail, for example by temporarily raising m_nFreqRanges[0] to 50 MHz so the range is inverted. Finally it should confirm that the message begins "The value 14.000 MHz is out of range." and restore the setting afterwards.